The keyboard's display has 16 columns, and several of the lines we send to it are longer than that. Family names such as "Chromatic percussion" or "Sound effects" followed by a sound number, the pad feedback "Pad 9, velocity 100", and the bank line "Bank B: extra drums" all run past the edge. When they get cut, the sound number or the velocity is usually what disappears, and that is the part the player needs. Every line on the display should fit. Numbers should stay whole, and the words should be shortened so that a three-digit sound number still shows.

Right now the home screen's first line is the family name plus the sound number. "Chromatic percussion 9" is 22 characters, and even "Sound effects 128" is 17, so both go past 16 columns. The pad screen says "Pad 9, velocity 100" and the bank screen says "Bank B: extra drums", and both are 19. A plain cut at the width would keep the words and drop the number at the end, which is the wrong way round. SoundPanel::familyName already takes a forDisplay flag, but for display it only transliterates the full name and does not shorten it.

I want two layers. The first is short display forms for the families that don't fit with room for three digits: "Chrom. perc.", "Flutes", "Synth FX" and "Sound FX". The other families keep their usual names, and familyName(family, false) stays unchanged for the panel. The pad line becomes "Pad 9, vel. 100" and the banks become "Bank A: basics" and "Bank B: extras". The second layer is a fitting routine for anything that is still too long, including translations. It transliterates first, then trims words while keeping numbers, and any words that follow them, whole. A number that the cut would split is dropped outright, and so is one too long to show at all. I prefer this to a blind cut at the width because the number is the information the player needs. I prefer it to shortening every string by hand because translators will produce lengths I can't predict.

The end-to-end test has to follow the new texts in four places. These are the bank B line, the pad 9 line, the encoder walk (the last sound as "Sound FX 128" and the click landing on "Chrom. perc. 9"), and the home line rebuilt after the saved take. The unit tests should cover each family's display form next to its unchanged full name, with out-of-range families still empty. They should also cover the fitting cases: text that fits, transliteration, a number kept whole, a number split by the cut, and text with no number.